Saving brush path snapshots and warming the colour-stroke cache run on the write queue, and they compete with interactive rendering. Stepping, zooming or scrolling while one of these runs can feel sluggish. Since no one waits on this work, it should yield to rendering the user is waiting for.

Two closures in this file go onto writeQueue(). The one in push passes the write gate, settles the placement and writes the snapshot. The one in prepareForColourStrokes renders the sample into strokeContext() as RGBAf and then clears its caches. Both are fire-and-forget, but they probably run their CPU rendering at the same priority as foreground work, so they hold up a step, zoom or scroll requested meanwhile. Lowering the queue's priority as a whole would not help, because these closures still render through the shared CPU rendering path once they start.

CpuRendering, which I'm including, probably has a BackgroundScope RAII type that marks rendering on the current thread as deferrable. I'll create one at the top of each closure so it covers all of that closure's rendering, in push including the placement settle. I still need to check that this scope nests cleanly and is thread-local. A test should show that a foreground render requested during a snapshot write completes before the write does.